The printable filler that goes into a generated JPEG's comment segment is built slowly and unevenly. Every byte is first produced as raw noise and then remapped one at a time with a modulo into the `!`..`~` range. That costs a division per byte, and some characters come up more often than others. Comment filler can make up most of a large synthetic file, so reads of it should be about as cheap as reads of raw noise. The result must still be printable text, evenly spread, the same on every host, and the same however a read is split by offset.

Right now `fill_filler` fills the comment region by calling `fill_noise_bytes` with the path as seed and the absolute offset `base + offset`. It then loops over the chunk again and replaces each byte with `'!' + byte % 94`. `fill_noise_bytes` itself walks byte by byte. It keeps track of the current 8-byte block and calls `mix(seed, block)` when the position crosses into a new block, then extracts byte `pos % 8` in little-endian order. So comment bytes cost two passes and a modulo each. Since 256 is not a multiple of 94, the first 68 characters of the range also come up more often than the rest.

I'd rather shape the whole 64-bit word before extracting any bytes. If I mask it with `0x3F` in every byte lane and add `0x30` in every lane, each byte lands in `0x30`..`0x6F`, which is '0' to 'o'. That gives 64 characters with equal weight. The per-lane maximum is `0x3F + 0x30 = 0x6F`, so the addition never carries into the next byte, and I can do it as one 64-bit add. Plain noise is then the same walk with an all-ones mask and zero added. So I'll factor the block walk into one helper that takes seed, offset, output, length, mask and add. `fill_noise_bytes` and the comment path will both call it. I'll also have it copy up to `8 - pos % 8` bytes per word instead of checking the block on every byte. Keeping the explicit shift-based extraction keeps the output independent of host endianness.

The edge cases are unaligned starts, chunks that end mid-word, `n` of zero, and lengths smaller than one word. The `std::min` on `8 - from` and `n - i` covers these. `fill_noise_bytes` must produce exactly the bytes it did before, because other generated content probably depends on it. The comment bytes will change on purpose. Any fixtures, golden hashes or docs that assume the `!`..`~` range probably need updating, and that still needs a look.

Tests should cover four things. First, `fill_noise_bytes` output for a fixed seed and offsets must match known earlier values. Second, every comment byte must fall in '0'..'o'. Third, reading a region in odd-sized, misaligned pieces must give the same bytes as reading it in one call. Fourth, a small known sequence should pin the little-endian byte order.